The UI test suites each carry their own copies of the same helpers: camera names, scene and fixture loaders, readers of the bridge's event names and payloads, and ad-hoc ways of turning the captured log into one text. The copies drift apart, and each test reads the captured log differently: as a list, by joining it, or through a local helper. I want these helpers kept in one shared place, and I want the captured log to be one object that every test reads the same way, both line by line and as whole text. The flow tests must keep checking exactly what they check today.

In the flow tests, `log` is used as a plain list of strings. The secrecy check in the main-road test loops over it directly so that no line contains the OTP, the session or the JWT. The resend test counts "API_RESPONSE" and "API_REQUEST: " lines with `filter(...).size()`. The registration test counts lines that match a regular expression ending in `kRegister`. The final-password test chains two filters. The banner test waits until a "Logo not loaded" line appears. Other suites read the same capture through `log.join('\n')`, a local `logText()`, or `log.contains(...)`.

I am making the capture a small type that keeps the lines and hands out two views. One is the lines as a list, and the other is the whole text. Callers then no longer choose their own join. A helper such as `logText()` in one fixture and a join in another is the duplication I want gone. I could keep `log` a list and add a free function for the text. That would leave the list shape visible everywhere, and any suite could still join it its own way. One object with named views is clearer. `contains` stays on it because the capture-page test uses it directly.

In this file the change is mechanical. Every place that iterates or filters `log` goes through its lines view. The one thing to be careful about is the lambdas: `answers`, `requests`, `started` and the `waitFor` predicate capture `log` by reference and are called many times while requests are still arriving. Each call has to ask for the lines again, not hold a list taken earlier. Otherwise the counts before and after each resend, and the wait for the logo message, would look at stale data. Filtering the returned list and chaining a second filter on it works the same as before, since it is probably a value and not a live view. A few statements get longer and need re-wrapping, but their meaning stays the same.

The same move takes the other duplicated helpers (camera names, the portrait path, event name listing, card scenes, toast collection) into shared support. Each suite then drops its local copy and calls the shared one. The tests themselves should pin down that nothing is lost: the secrecy loop still visits every captured line, the fourth resend still adds no request, the second registration press still starts none, the final-password request is logged exactly once, and the logo failure is still seen before the banner is checked.